SlitPassWOutMotion has grown into one long function. It mixes setup and the pass-out search with two quite different outcomes: the move beyond the wall after a pass-out pose is found, and continuing the previous cycle's motion when none is found. That makes it hard to read, review or change either branch safely. Some returns also use bare 0 and 1 where the rest of the code uses named motion codes, and the trace output builds labels and vectors in two separate steps. I want the function's behaviour kept exactly the same, with each outcome readable on its own and the return values spelled consistently.

Today SlitPassWOutMotion does everything in one body. It copies q0, starts the phase-2 history when NPATHth is zero or below, and bails out with the pose unchanged when the path is stopped or NPATHth has reached NMAX - 2. Next it computes clearances, classifies the wall sides and records the heights of joints 1 to Nw from forward kinematics. Then it calls SlitPassBOpt. When r > 0 it runs WOutApart7 and records a cycle if the motion was positive. Otherwise it extrapolates from the last two cycle rows into qx, checks that pose with calArmClearance, slitLinkCheck and gateRow, and either appends it or stops with a folded collision code. The two branches share nothing after the SlitPassBOpt call, so they are natural units to pull out.

I will split the body along those seams, keeping the helpers in an anonymous namespace so nothing new becomes visible outside this file. The r > 0 branch becomes a pass-out move function that takes q0, q2 and heights and returns sgnMotion. The other branch breaks into three parts. The first builds the continued pose and reports whether it is a real extrapolation, which needs NPATHth of at least 2; otherwise qx is just q0. The second computes the interference code for that pose. The third is the driver that traces, appends or stops, and returns. I considered one helper for the whole no-pass-out branch, but the extrapolation and the code check each have a clear contract. The extrapolate flag matters downstream, because the clearance recompute on q0 only happens when extrapolating, and that reads better as a returned bool.

The helpers no longer have the local N and Nw, so they read s.N and s.Nw directly. That includes the gateShape clamp, which must stay "gateShape if it is <= N, else N". The order of side effects must not shift. In the pass-out branch, pathStopped is checked after WOutApart7 and before qr and qOut are written. recordCycle runs only when sgnMotion > 0, and sgnMColl is set to kMCollRunning only then. Clearances are recomputed from s.qr at the end. In the continue branch, bw, bf and bs are first filled for qx and then overwritten for q0 only in the stopping, extrapolating case. Keeping the helper calls in the same sequence preserves that.

The bare returns of 1 and 0 become kMotionMoved and kMotionNone, and so does the early bail-out. This assumes those constants equal 1 and 0. The pass-out branch already compares sgnMotion against them and treats > 0 as moved, which suggests they do, but I should confirm the definitions before relying on it. printClearances can take a const Scene and use a combined traceVec with a label. The same goes for the qs and qr dumps. That depends on traceVec existing with that argument order and printing the label before the vector, so the trace text stays byte-identical. If it does not exist yet, it has to be added alongside tracef and printVec.

Edge cases to keep in mind: NPATHth below 2 in the continue branch, where qx equals q0 and no link or gate check runs. A path that fills up mid-move, where the pose comes from qIPATH[NPATH] and the motion is forced to none. Early exit near NMAX. JColl still comes from calArmClearance on q0 before the search, and each branch then overwrites it.

A test should run a scene through phase 2 and compare the full trace, the qIPATHth history, qr, the return codes and the clearance arrays against output captured before the refactor. It should cover a successful pass-out, the extrapolated continue that is accepted, a continue blocked by the wall, floor or gate, and the NMAX - 2 cutoff.